Several source files no longer match the project's agreed formatting style. Some calls are wrapped more than the line width requires, and others run past that width. The mismatches sit in message-box calls, long argument lists and initializers. The goal is to bring these files back in line with the formatter so that a formatting check passes and later diffs carry only real edits, not layout noise. Program behaviour must not change at all.

In this file, three spots fall out of the formatter's layout. First, the msgbox call inside rifiuta spreads its arguments over two lines when the title "AVVISO ERRORE" fits on the first one. Second, the senza_separatore call in registra_fattura aligns its arguments after the open parenthesis, and that pushes the brace list of box(...) values onto three cramped lines. Third, the declaration of limite in registra_fattura breaks after the equals sign even though the whole expression fits on one line. The companion files have the same kind of drift, for example the msgbox calls in scrivi_registro and aggiungi_riga, the senza_separatore signature, and a three-line body for nessun_cliente_mostrato. I'll fix them together in one pass.

I'll let the formatter decide the layout rather than hand-wrapping lines, because its output is what a format check compares against. Hand edits would probably drift again. For the senza_separatore call, that means breaking right after the open parenthesis so the brace list fits in two lines. The risk is that I change something other than whitespace. The message strings, including "\rLA FATTURA NON E' STATA REGISTRATA.", the argument order, and the std::clamp bounds must stay exactly as they are. There is nothing new to test. Existing tests should pass unchanged, and running the formatter in check mode should then report no differences.